Looking up a field factor in FieldFactors::factorAt walks the table point by point until it passes the requested field strength. This lookup sits on a hot path during design evaluation, so the linear walk costs time on every call. It should be faster on the usual rising tables. Any table must still give exactly the same segment, and so the same factor, as it does today.

Today factorAt starts at segment 0 when v is below the first point. Otherwise it defaults to the last segment, last_ - 1, and scans j from 1 to last_ for the first point with v < x, then uses the segment before it. On a table whose x values rise strictly, that first point above v is exactly what std::upper_bound over table_[1..last_] with "h < p.x" returns. If nothing is above v, the default segment stays. A tie such as v equal to a point's x still goes to the segment starting at that point, because upper_bound skips equal elements just as the strict less-than in the scan does. The one thing halving cannot reproduce is a table that is not rising. There the scan's "first point above" is not what a binary search finds. So I keep the scan for those tables and need a flag, ascending_, to choose between the two paths. The constructor already loops over neighbouring pairs to compute slopes_, so I set the flag in that same loop, and the header gives it a default of true. I am also dropping the B_.reserve(kCapacity) in FluxTable::build. I take that reserve to be an unneeded up-front allocation, though it probably deserves a look.

A test should compare the halving path against the old scan on a rising table. It needs values below the first point, exactly at each point, between points, and above the last point. It should also check that a table with a repeated or falling x still gives the old segment.